When a desktop App's event loop ends and the App is destroyed, its window and web page can stay alive. GTK still holds the toplevel window, WebKit still holds the web context, and the page keeps running its timers and calling the bridge. Those calls then reach an application that no longer exists. If the program starts a second App in the same process, as a restart does, it meets the old page's requests.

When Run returns, the window and its page should be gone along with every request in flight. Nothing from the old page should reach a later window or freed memory.

Today the scheme handler is registered on the web context with `this`, the Impl, as its user data and no destroy notify. Each Exchange carries a raw `App::Impl*` and goes back to `impl->pool`, `impl->currentServe()` and `impl->calls` when the body has been read. The destructor unrefs the view, web context and gapp but never destroys the window. GTK keeps a toplevel alive until `gtk_widget_destroy`, so the web view inside it stays alive too. Its page keeps firing `setInterval` fetches into `onSchemeRequest`, which casts a pointer to an Impl that has been freed. An async body read that finishes after the App is gone lands in `dispatch` with the same dangling pointer.

There are two problems. First, the window has to end with the application. I'll add a `closeWindow` that disconnects our handlers from the view and its user content manager and then destroys the window. I'll call it from `onShutdown` and again at the top of `~Impl` in case shutdown never ran. A "destroy" handler on the window sets `window` to null when the user closes it, so `closeWindow` never destroys it twice. `Evaluate` and `SavePNG` should then also refuse when `window` is null, because the view pointer alone doesn't tell whether the page still exists. The gapp signal handlers connected with `this` also have to be disconnected before the gapp unref, because the application object may outlive us.

Second, WebKit still decides how long the web context and any in-flight request live. Unreffing our reference doesn't guarantee that the callbacks stop. I could try to unregister the scheme, but the API doesn't offer that reliably, and it wouldn't help a request whose body is still being read. So I'll give WebKit a small shared object, an `Anchor`, that holds an `impl` pointer cleared in the destructor. The registration gets a heap-allocated `shared_ptr<Anchor>` with a `dropAnchor` destroy notify, and each Exchange holds its own `shared_ptr<Anchor>` instead of the raw Impl. `onSchemeRequest` and `dispatch` check `anchor->impl` and finish the request with a cancellation error when it is empty. The `LiveCalls` registry moves into the Anchor. An Exchange's `call` unregisters from that registry when it is destroyed, so the registry must outlive every Exchange even after the Impl is gone. `endRequests` becomes the single path to `anchor->calls.CancelAll()`, and the load-committed and process-gone handlers use it too.

Order in the destructor matters. The window is closed and `anchor->impl` is cleared before `pool.Join()`. That way any UI-thread callback that arrives afterwards refuses the request instead of submitting work to a pool that is being joined. Reading and clearing `impl` only happens on the UI thread, so it needs no lock. The error-finish code used to be written out inline in `dispatch`. It becomes a shared `refuse` helper, since three places now need it.

Edge cases: the user can close the window before Quit, and then the destroy handler has already nulled `window`. Also, `onShutdown` and the destructor can both call `closeWindow`; the second call finds `window` null and does nothing, and the disconnects are harmless to repeat. The header comment on `Run` should now say that the window and page end with it.

The test should run one App whose page polls the bridge on a short interval until several polls have landed, then quit and reset it. It should check that no GtkApplicationWindow toplevels remain. It should then run a second App in the same process for about a second and assert that no first-page polls arrived after the first App ended and none reached the second handler.